The tray icon backend hands the icon per-button press, release, move and double-click messages. The desktop panel never reports those; it only reports activations. I want the icon to react to activations as the panel reports them, so that it drops events that never happen.

Today SystemTrayBackend::onActivated takes a QSystemTrayIcon::ActivationReason and expands it through mouseMessagesFor(reason, m_protocol) into a list of MouseMessage values. TrayIcon::handleMouseMessage then switches over ten message kinds. Several of those kinds, such as Moved, RightDoubleClicked and MiddleDoubleClicked, probably never come out of any activation, which I should confirm in mouseMessagesFor. So the onMouseMove path and the right/middle double-click branches look dead. A click is always a press followed at once by a release, so splitting it adds nothing.

I will make the backend interface speak ActivationReason directly, through a TrayActivationHandler alias next to setHandlers, and stop depending on TrayTypes.h. The protocol quirk still matters: under StatusNotifierItem the panel never reports a double click. I will therefore keep a renamed expansion, activationsFor, that works in terms of reasons. TrayIcon::handleActivation runs buttonDown and buttonUp together for Trigger, Context and MiddleClick, runs doubleClick for DoubleClick, and ignores Unknown. doMouseMove goes, and anything still setting onMouseMove needs a look. The real backend, its header and the fake backend in the tests all have to follow the new signature.

The table test should pin down the triggers each reason fires. Trigger fires MouseDown, Click, MouseUp and LeftClickUp. DoubleClick fires DoubleClick and LeftDoubleClick. Context fires MouseDown, MouseUp and RightClickUp. MiddleClick fires MouseDown and MouseUp. Unknown fires nothing. Click fires only while onClick is set.